Several test files each carry their own small helper for reading a file's bytes. Some open an ifstream with istreambuf_iterator, others call readFile and copy the string into a byte vector. The test in this file that checks a quit which gives up on a stalled save has its own lambda for reading project.SCB. These copies should give way to the shared test-support helpers, so that every test reads files the same way and there are fewer places to get it wrong.

In AQuitGivesUpOnASaveThatDoesNotEnd there is a lambda named archive. Each time it is called, it opens projects / id / "project.SCB" in binary mode and reads the whole file into a std::string through istreambuf_iterator. testing_support::readFile already returns a file's contents as a std::string, and other tests call it. So the lambda repeats work the support code already does. I'll replace it with a plain path and call readFile wherever the archive is read: once to record `saved` before the stalled quit, once to check the archive is still unchanged while AtomicWriteHoldScope holds the write, and once after release() and waitForSaves() to check that the save landed. The comparisons stay the same, since readFile returns the same string type the lambda did.

The path is computed once, up front. That matches the lambda, which captured projects and id by reference and never changed them. What I need to check is whether readFile behaves the same on a missing or unreadable file. The lambda would have returned an empty string. If readFile throws or fails some other way, the EXPECT_EQ and EXPECT_NE checks could react differently. The file should exist throughout, so this probably doesn't matter, but I'll look at readFile's contract before relying on it. The other files are moving to archiveFixture in the same pass. That helper is for fixtures under tests/data/archives, not for a live project file, so readFile is the right choice here. No new test is needed: the existing assertions still check the before, during and after states of the archive.